Opening a saved application file breaks the "information about use of support" table (A9) on the applicant page. The file brings its own header texts and row heights for that table, and after loading them the grid no longer behaves as it does in a new document. Cash and date columns lose their cell kinds, the header row loses its multiline cells and its height, and the grid's size and totals no longer match. After opening a file, the table should look and behave exactly as it does after start-up, with its standard header captions, all seven columns typed correctly, and a fixed height.

Today the `EntryTables` constructor sets up the A9 grid exactly once. It calls `SetupGridFromHeader` with `A9_InfoOKorzystaniu_Cfg`, then gives the seven columns their kinds (two text, date, cash, date, cash, cash). It marks header cells 5 and 6 as multiline, turns on row sizing and sets header row 0 to a height of 50. When `TMain::OpenWniosekExecute` loads a document through `TDocument::Open`, the grid is probably refilled from the file, including the file's `th` texts and heights. None of that setup runs again, so the file's header wins and the per-column kinds are probably lost.

I'll move the column-kind, multiline and row-height setup into a private helper. The constructor and a new public `SupportTableLoaded` method will both call it. `SupportTableLoaded` will wrap the reset in `BeginUpdate`/`EndUpdate` and call `SetupGridFromHeaderShort` with the config. I'm using the short variant instead of repeating the full constructor path because the row-sizing option and the event hooks are already in place and must not be attached twice. That is my reading of the two functions and still needs a check. The method then fixes the height at 450 and runs `A9_InfoOKorzystaniuExit` so whatever that handler recomputes is current again. The row-sizing option stays set only in the constructor.

`TMain::OpenWniosekExecute` calls the new method right after a successful `TDocument::Open`, inside the try block. If the load fails, the existing catch still resets the document. The test should create and save a file, rewrite its first `th` under the A9 node, and open it again. It then checks four things: seven columns, the original caption in cell (0,0), height 450, and `TCellKind::Cash` in column 3 of the first data row.